The set of player windows (deck, equalizer, playlist editor) is listed by hand in several places: shortcut installation, raising the windows together, and a local helper in another file. Adding or changing a player window means editing each copy. Keep one shared definition so these places cannot drift apart.

In InstallDeckMenuAndShortcuts I attach the deck shortcuts to each window by looping over a brace list that casts DeckForm, EqualizerFormSkinned and PlayListEditorForm to QWidget*. RaisePlayerWindows builds the same list, and the raise-together code has its own file-local PlayerWindows(). I want one PlayerWindows() next to CreateForms and DestroyForms, where the forms are created, and every caller should use it. I prefer that over keeping the local helper and copying it, because a copy is exactly how the lists would drift.

Here the loop becomes a single call over PlayerWindows(). The equalizer header include is then probably unused in this file, so I drop it. The playlist header stays because the file still uses the playlist form elsewhere. The new function needs a declaration in the Forms header, which I still have to add. The order stays deck, equalizer, playlist. RaisePlayerWindows depends on the deck being in the list, since it skips any hidden window other than DeckForm. A test should confirm that all three windows receive the shortcuts.